When one parameter value definition is built, its default, its override and its string parts each ask the model RULES the same questions on their own: parameter type, whether the parameter is local, the context rule parameter, and the valid option. These should be asked once per definition. This matters because building definitions repeats this work for every parameter of every object type.

Today ParamValueDef::initialise queries rules for isLocalRulesParam, getContextRuleParam, getValidOptionForObject and getParamType. It then passes the raw rules to ParamDefault, which asks getParamType again and, in getRulesDefault, repeats the local, context-rule and valid-option queries. ParamValueOverride probably does the same. I want one facts object per definition, created in initialise, that holds those answers and asks the RULES only when a part first needs an answer. Each part receives it by reference. The public ParamDefault constructor keeps its signature for other callers. It builds its own facts object and passes it to initialise, as a private constructor that takes the shared object also does. Only ParamValueDef may call that constructor, so it needs friendship. The private constructor also rules out std::optional::emplace, so the parts are built by placement new into an in-place holder. That keeps a definition to one allocation.

While working in getRulesDefault I am also adding a break once option defaults differ. Once the result is cleared and the type is set to ContextRuleDefault, further comparison changes nothing. Tests should confirm that defaults, list type and ContextRuleDefault behave as before for local, context-ruled and ordinary parameters. Where possible they should also count RULES queries.